A restore that cannot put something back currently gives no clear account of it. When a folder cannot be created because a file stands where it should go, the run skips it and still reports success. A full disk or a stop in the middle of a file should never leave a half-written file under the real name or a stray temporary, and should never damage a file that was already there. The restore should list each path it could not restore with the reason, end as failed or disk full rather than ok, and still restore everything else.

At present the recover test for a folder that cannot be created calls `restore(root, path("out"))` and expects `ok`. So the run treats a blocked folder as a quiet skip: it leaves the file at `out/sub` alone, does not put the folder's mode on it, and restores `a.txt`, but it tells nobody. A person restoring a tree has no way to learn that part of it is missing. I want that path reported, and I want the run's result to say the restore was not complete. The existing checks still hold: the file keeps its content and its 0600 mode, and `a.txt` comes back.

The same need covers writing a file that cannot finish. The writer probably stages each file in a hidden temporary in the target folder, since the names I care about look like `.b.bin.stowbox-…`, and renames it into place at the end. I still need to check the writer for two things. The temporary must be removed when the task is stopped or the write fails. A file that was already at the target must stay untouched until the new one is fully written. If the temporary stays behind after a stop or an ENOSPC, the user is left with a hidden file they never asked for.

For reporting, I give `RecoverTask` a list of what was not restored. Each entry holds the path and a `why` whose `code()` can be checked. The run's `result` follows from that list: `failed` for the blocked folder and `disk_full` when space runs out. That keeps the decision in the task. I prefer this to returning a bare status from the `restore` helper, because the caller, and later the CLI, needs the individual paths. The CLI test expects "not restored: <path>: " lines and exit status 1, and that is what this list supplies.

Three edge cases shape the tests. First, a stop has to land while a temporary really exists. I do this in `repo->on_read`: it waits until a temporary shows up in `out/sub`, posts the stop once (guarded by an atomic exchange), and waits for `Stopping` before letting the read go on. At the end the result must be `stopped`, `b.bin` must not exist, and no temporaries may be left. Second, on a small disk the order of the workers decides whether `a.txt` gets written before `b.bin`'s temporary fills the space. So the test accepts either outcome, as long as `b.bin` is listed and every listed entry is `disk_full`. If `a.txt` is listed, it must not exist. If it is not listed, it must read "alpha". Third, the earlier `b.bin` must still read "the earlier b.bin", and `sub` must keep its mtime `kSubTime`. A failed file inside a folder should not skip setting the folder's time afterwards.

The disk-full case needs a real small filesystem, so I use a scratch tmpfs helper of 3 MiB. The test skips, with the reason given, on machines where mounting is not possible. After the run I walk `disk/out` recursively and fail on any name that starts with a dot. That check is broader than looking for the exact temporary prefix.

Outside this test file, the CLI has to print the not-restored list and exit with status 1, and the local repository work uses the same scratch-mount helper. I still need to look at how the writer decides between `disk_full` and a general failure. It should probably look at ENOSPC from both write and close, because tmpfs can report a full disk at either point.